Loading a large drawing is slower than it should be. Each read goes into a drawing staged aside. Committing it then copies every element into the control one by one. The only way around the copy is a separate read path for an empty control, and that path has its own failure cleanup. I want the staged elements handed over to the control as the same objects, with no per-element copy. They must still get fresh IDs and correct indices. After the handover the staging list should be empty, and adding more elements afterwards must not touch the moved ones.

Today `TElements` keeps elements in fixed blocks of `kBlockElements` raw slots. `make` places each new element into `blocks_.back()` at `usedInLastBlock_` and starts a new block when that one is full. The only way to bring in another list is `Assign`, which calls `Add().Assign` for each element and so gives new identities. The cost of that copy is probably why the empty-control shortcut exists, so I want to drop it. Merging into a non-empty list rules out a plain swap. Instead I take over the source's blocks and walk `Source.order_`. For each element I set `Collection_` to this list, give it an `ID_` from `nextID_`, and set `Index_` to the current `Count()` before pushing it. I put the source blocks in front of `blocks_`, not behind. That way `back()` is still this list's own partly filled block and `usedInLastBlock_` still describes it. The source is then cleared, including `deletions_` and `usedInLastBlock_`, and moving a list into itself does nothing.

Since `make` writes every field when it places an element, a new block doesn't need zeroing, so I allocate it with `make_unique_for_overwrite`. The test should fill more than one block, then check that the element pointer is unchanged, along with `Index`, `Collection` and `FindItemID`, and that IDs are distinct. It should also add enough elements afterwards to fill new blocks and confirm the moved tags survive.